The simulator cannot yet reproduce two field problems we need to test the monitor against. One is a transmitter fault: from a given moment on, every hop on some channels should transmit and report a fixed, bad VSWR reading. The other is a radio that simply goes quiet partway through a run. Please add `--vswr-fault CHANNELS,at=S,value=V` (repeatable) and `--stop-at S` to the simulator's command line, with clear errors for bad input and both shown in `--help`. A capture of a radio that falls silent should still cover the full `--seconds`, so the silence is visible rather than looking like a short recording.

Right now the option table only covers things like interferers and whole-link signal steps. Each hop chooses whether it transmits by chance, and when it does, byte 6 gets a VSWR from the channel's base plus noise, clamped to 15 to 40. There is no way to force a hop to transmit or to give it a reading outside that band. Every hop's garbage and frame are always written out. So a stuck high VSWR or a dead radio cannot be staged at all.

For `--vswr-fault`, I want to reuse `ReadChannels` with an `Interferer` as scratch space. That keeps the channel syntax (N or N-M, 1 to 111) identical to the interferer option instead of adding a second parser. After the first comma, I split the remaining comma-separated `key=value` fields. `at` must be 0 or more. `value` must be a whole number from 1 to 255, and it is required: it starts at 0, and a 0 left at the end means the field was missing, which is an error. `at` defaults to 0. An unknown key, a missing `=` or an unparseable number all return the same message, and that message spells out the whole form. `--stop-at` needs a number that is 0 or more. Writing the check as `!(*x >= 0.0)` also rejects NaN. Whether `Number` lets infinity through still needs a look, so `ValidateSettings` checks finiteness again for both settings.

In the generator, `FaultOn` returns the first fault that covers the channel at the hop's time. That fault forces `transmit` and replaces byte 6 with its value. Silence is a flag on the hop, set after `ApplyFaults`. `AppendHopBytes` and `CaptureWriter::Add` skip silent hops, which keeps the hop count and timing unchanged. So that the capture still lasts the whole run, `WriteCapture` appends `CaptureEndLine(endMs)` when `StopAtS` is set.

Tests should pin down the following. Each malformed `--vswr-fault` form is rejected: no comma, bad channels, a missing `value`, `value=0`, `value=256`, a fractional value, and a negative `at`. On a faulted channel after `at`, every hop transmits with exactly V in byte 6. Silent hops add no bytes. A stopped capture still ends at `--seconds`.